The hash table test that checks equal values share a bucket streams the comparison op straight into its failure message. That op has no usable stream output, so the message is unreadable or the test may not build. Failures should name the op as a plain number.

In HashGroupsEqualValuesInOneBucket, each case runs ht::find with a start, skip, op, last and reverse flag, and compares the found index against the expected one. When the comparison fails, the message appends start, skip and c.op to the stream. c.op is probably a scoped enumeration like op::equal, with no operator<< for it. gtest then either refuses to compile the expression or prints the value as raw bytes. Neither helps when a case goes wrong. Since nearby code is moving to typed make_at helpers rather than raw cell::make calls, I want this test to compile cleanly alongside that work.

The simplest fix is to cast c.op to int at the point of streaming. Writing a general operator<< for the op type would be neater to read, but it adds a public symbol for a single diagnostic, so I am not doing that. The cast only affects the failure text. The assertion itself, the case table and the check that missing "zzz" gives nullptr stay as they are. The test needs no new checks. It only has to build, and a failing case should report its op as a number.